The stream interface is moving from a blocking `Read` to an asynchronous `ReadAsync` that returns an operation. The WinRT binding tests still call `stream->Read`, so they no longer build against the new interface. The tests should keep checking exactly what they checked before: every byte is read whatever the piece size, reading after `Close` fails, injected faults name the failing read, and a cancelled read reports cancellation. They should do so through the asynchronous read path.

Today these tests read synchronously: `ReadAll` loops on `stream.Read` until it returns zero, and three tests call `Read` directly. One checks that a read throws `Failure` once the stream is closed. One puts a read among the injected-fault cases. One expects the message "ReadAsync(a.txt): The operation was canceled." `InputStream` now exposes `ReadAsync`, which returns an `AsyncOp<size_t>`, and `RuntimeInputStream` implements it by settling an operation instead of blocking. So every `Read` call site here has to change.

The test support already gains `ReadNow(InputStream&, char*, size_t)`. It starts `ReadAsync`, waits on it, and returns `Result()`, which rethrows the stored failure. I'll use it at each call site rather than write wait-and-result by hand in every test, so the tests stay as short as before. I could also reuse this file's local `Await` helper, but `ReadNow` is the shared helper the other suites use. Errors still surface in two ways. `ReadAsync` throws synchronously when the stream is closed, and a rejected or cancelled operation throws from `Result`. Either way `EXPECT_THROW` and `FailureMessage` still see a `Failure`. I should check that the cancel message comes through unchanged via `SettleWhenDone`. The tests should still pin the zero-length end-of-stream in `ReadAll` and the exact failure texts.